When a run fails partway through writing its outputs, the ".gdsinfo" grid description file and the work file can be left truncated or mismatched, with the previous good versions already overwritten. Both outputs should replace their earlier versions only once both are complete. A failed run should leave the earlier pair untouched.

Right now write_grid_description opens the final ".gdsinfo" name directly with open_for_writing, writes the text and closes it before the work records have even been written. open_work_file likewise opens the final work-file name at once. If anything fails later, for example a write error on the work records or a RunFailure thrown from deeper code, the earlier outputs are already clobbered. The run then leaves a new grid description next to a partial or stale work file. The import side already writes its files under a temporary name and renames them into place; a ReplacementFile writes under a temporary name and is committed explicitly, and an uncommitted one is discarded.

I'll have write_grid_description build a ReplacementFile for the name, write through its fd(), close it and return it uncommitted. write_outputs then commits the work file and the grid description together at the very end. The header comment and signature change to match. The name-overflow check and the log lines stay where they are. A test should make the work-record write fail and check that an existing ".gdsinfo" and work file survive unchanged. It should also check that no temporary file is left behind.